Loading a frame file into an animation slot reports failure in two places: a bool result and a public error string on the slot that any caller can read or overwrite. The streamed reader has its own matching ok flag and error text. Callers have to remember to check both, and the two can drift apart. A load should return one result that carries both success and the reason for failure, in the same form the rest of the project uses. The slot should still remember the last failure for views that show it later, but only for reading.

Right now TAnimSlot::Load returns a bool and writes the reason into the public member lastError. ReadRecordFile and ReadIlda take that string as an out-parameter. An empty path returns false before the kind switch runs, so the error stays empty. An unknown kind sets "Unknown frame file type". TFrameStreamResult mirrors this with an ok flag and an error string, and TakeStreamOutcome copies the error into the slot. Because the string is public and separate from the return value, the outcome is split in two, and anyone can write to the slot's error.

I'll make Load return common::TStatus from common/result.h. The readers return a status too, so no error out-parameter is needed. The error moves into a private loadError_ with a const LoadError() accessor. TakeStreamOutcome still has to set it, so I declare it a friend, forward-declaring TFrameStreamResult in the header instead of including the stream header. In TFrameStreamResult, ok and error become one status. It defaults to Failure("") so the empty-path case keeps its empty text. Load follows the same rule: it starts from Failure(""), and the None branch returns that status unchanged when the path is empty. Code that used to swap slot files by touching lastError directly probably needs a way to do that now, so I add SwapFileWith, which exchanges name, filename, raw and the stored error and leaves the frames alone.

The behaviour to keep: a record file that ends early keeps its frames with loaded false, and the error stays "Read beyond end of file". .ara files succeed with raw set and no frames. Tests should check that the returned status's Error() equals LoadError(), that a streamed result's status matches Load's in both Ok() and text, and that slots filled through TakeStreamOutcome report the same LoadError(). The existing tests and CLI assertions that read lastError switch to LoadError().